Several test files each carry their own identical copy of a small helper. It lists a directory's entries, leaving out "." and "..", and returns the names sorted. The copies live in the machine-fault tests, the disk tests, the installation-name tests and the network-fault tests. Keeping four copies in step is busywork, and one could drift from the others without anyone noticing. The wanted outcome is one shared listing helper in the common test support that every suite uses, with the tests' expectations unchanged.

Today each of these test files defines a local `Entries(dir)`. It opens the directory with `opendir`, collects every name except "." and "..", closes the directory, sorts the names and returns them. It returns an empty list if the directory cannot be opened. The tests use it in two ways. Some compare whole listings against expected vectors, such as the game folder after a staging-directory-is-a-file run or the victim directory outside a link. Others loop over a listing to flag staged files or leftover ".part" names. The bodies are byte-for-byte the same, so the duplication serves no purpose.

I will rely on a `SortedNames` helper in the shared `zdtest` support, which the suites already pull in for `ReadFile`, `FileExists` and `TempTree`. I still need to check that it filters "." and ".." and sorts the same way. I also need to check that it yields an empty list for a missing directory, because `ExpectNothingStaged` may list an `Update` directory that was never created. If it threw or failed there instead, that check would break. I could keep one local copy and include it, but the common namespace is the obvious home. In this file I drop the local function and call `SortedNames` at each use. The other suites get the same treatment, and the one without `using namespace zdtest` gets a matching using-declaration.

Nothing about the expectations changes. The existing tests pin the behaviour down: the sorted vectors like {"Update", "Vorn.exe", "VornPatch.ini"} must still match exactly, byte order included, and the staging checks must still see an empty list when nothing is left behind.